Each GUI test file tidies up the program's global state by hand, and each one resets a different subset: the note viewer tests only clear the note session list. State left behind by one case can leak into the next. Every test should start and finish from the same known, untouched program state.

Today the note viewer test's init sets ScanIsOverFlag and makes a temporary directory. Its cleanup empties only m_obLNoteSession on CGlobalData. The other globals stay as the previous case left them. That includes the other session lists, the language, the modal script and the URL capture. The result browser tests had their own clearGlobalLists helper covering many lists, and the dialog tests reset ModalScript. The repair is a single shared reset that every test calls, so no file keeps its own partial list. I call ResetProgramState(Phone::Untouched) at the start of init and again in cleanup.

In init the reset has to come before ScanIsOverFlag is set to true, because the viewers here show the records of a finished scan. The shared header is included beside the skin header, which now resolves by plain name rather than the relative toolkit path. The tests should still confirm that a note recorded in one case does not show up in the next.